The code that opens the process's standard input and the code that opens its standard output are nearly identical copies, and this is true on both Windows and POSIX. Each duplicates the inherited handle or descriptor, closes the target File, and resets its state. Keeping two copies in step is error-prone, and any fix has to be made twice per platform. I want a single shared implementation behind both entry points. The callers' names and their observable behaviour, including error messages and stream flags, must stay the same.

On Windows, open_standard_input and open_standard_output each call GetStdHandle and reject a null or INVALID_HANDLE_VALUE result. Each then uses DuplicateHandle to make a non-inheritable copy with DUPLICATE_SAME_ACCESS and fails with "no standard input" or "no standard output". On success each closes the File and installs the copy, clearing text_ and at_end_. Only the input path sets stream_ to true. The output path never touches stream_; close() presumably resets it, but that still needs a look. The POSIX versions have the same shape, using fcntl with F_DUPFD_CLOEXEC on descriptor 0 or 1. Both functions are friends of File because they write its private fields.

I'll fold each pair into one helper, open_standard_stream, that takes which stream to open as an int and keeps the two public wrappers. The signature has to be identical on both platforms so that the header can declare it as a single friend in place of the two. That is why the Windows side takes an int and casts it back to DWORD internally, instead of taking a DWORD. The error text is chosen by comparing the id against STD_INPUT_HANDLE. stream_ becomes "is this standard input", which is true for input and false for output. This matches today's intent, but it does set the flag explicitly on output, so it no longer depends on whether close() resets it. Another option is a bool parameter, but passing the actual descriptor or handle id reads more naturally on POSIX.

Tests should pin several behaviours on each platform. Opening stdin should mark the File as a stream and opening stdout should not. Each call should yield a fresh duplicate that can be closed without closing the real stream. When the stream is missing, the error should still say "no standard input" or "no standard output" on Windows, and fall through to the errno message on POSIX.